When a StepUp or StepDown call over D-Bus is refused, only the D-Bus caller gets the refusal. That caller is usually a key binding with no terminal, so the user sees nothing. The refusal should also be shown to the user through the tray.

Right now StepUp and StepDown hand `reply_later()` straight to `controller_.step` as the completion. The outcome only goes back in the D-Bus reply. A refusal ends up with a caller such as a window-manager key binding that has nowhere to show it, so the user never learns why nothing changed. I will route both methods through a private `step(direction)` helper. It wraps the deferred reply in a lambda that first forwards the outcome, then emits a new `step_refused(Refusal)` signal when `outcome.kind` is `refused`.

The completion may run after the service has been destroyed, so I guard it with a `QPointer` and emit only if the pointer is still live. The reply is always sent. In `main` I connect the signal to `TrayShell::show_refusal`, which I still need to check or write. A test should pin down three things: a refused step emits the signal with the refusal and still replies, a successful step emits nothing, and nothing is emitted once the service is gone.